On systems whose locale uses a decimal comma, such as German, users of the Current input editor naturally type a comma as the decimal separator. Today the editor drops every comma as noise, so "1,5" silently becomes 15, a wrong value that still passes as valid. In those locales a typed comma should act as the decimal point: the value is stored as 1.5, and a second comma is ignored just as a second point is. In locales where the comma is a thousands separator, commas should go on being ignored exactly as they are now.

`frmMain::Text1_KeyPress` filters every key typed into the cell editor. It checks the current text for a '.' through `hasPoint`, allows at most one point, lets a minus through only in first position, and drops letters, blanks, '+' and ','. The existing test row "letters, blanks, + and , ignored" relies on that last rule. The filter never looks at the locale. A German user who types "1,5" therefore gets "15", which is in range and is stored without any message. That is the worst kind of failure, because nothing tells the user the value is wrong.

The smallest correct fix is to rewrite the key at the very start of the handler. When `keyAscii` is ',' and `QLocale().decimalPoint()` is ",", I turn it into '.' before any other rule runs. Everything after that point, including the single-point rule, the character count limits and the later conversion to a stored value, keeps working on the "." form it already expects. A second comma then behaves exactly like a second point and is dropped.

I could instead let the locale separator into the text and convert it only when the value is stored. That would spread locale handling across the point check, the length rules and probably the number parsing and formatting code as well. A single key mapping keeps the editor text in one canonical form. In locales where the decimal point is a point, the condition is false and a comma stays ignored, so behaviour there does not change. I compare `decimalPoint()` against a string because in recent Qt it returns a string, not a character. This mapping only covers typed keys. Pasted text goes through its own path, which probably still needs a look for comma handling, but the existing paste row uses "1.5" and is unaffected.

The test needs a way to make the default `QLocale` German for a single data row and to restore it afterwards. Otherwise the setting would leak into the other rows and into the rest of the suite. I add a scoped locale guard from the common test helpers and hold it in a `std::optional` that is filled only when the new `german` column is true. That way, every existing row runs unchanged with `german` set to false.

The new rows need to pin down three cases. Under German, "1,5" shows "1.5" and is stored as 1.500. Under German, "1,5,2" shows "1.52", which proves the second comma is treated as a duplicate point. Under a non-German locale, "1,5" still shows "15" and is stored as 15.000, so the old behaviour is confirmed to remain there.